The screenshot set for the service dialogs has a nozzle check and the page it sends, but nothing from a motor load measurement. The CR motor load measurement now produces a chart of its readings against the limits and saves it beside the service record, and there is no screenshot of that chart. I want the screenshot run to perform a CR motor load measurement and then show the chart it saved, captioned "CR motor load". That way the chart's look is documented and checked along with the other dialogs.

Today RenderScreenshots runs the nozzle check inside one block. It opens a CSvcDlgMain on top 90020 and selects "Nozzle check". It clicks Execute, then pumps events while `workerRunning` is true so the worker's messages get answered on this thread, and waits for the operation. After that it asks `printed.Draw` for the page of the item number and shows the first file under "printed-page". For the motor chart I need the same run, only on top 90040 with "CR motor load" selected. Copying the block would duplicate the delicate event-pumping loop, so I'll turn it into an `execute(top, item)` lambda that returns the item number. The nozzle check then becomes a `Draw` call on `execute(90020, "Nozzle check")`, and the motor run is simply `execute(90040, "CR motor load")`.

The measurement itself now calls ShowMeasuredChart with function 210060. That chart ends up as a PNG in the service-record folder, `folders.csv`. The only thing I can count on about its name is the `_210060.png` ending. I'll walk that folder with std::filesystem, which needs the extra include, and keep the file whose path string sorts highest. That works only if the names sort by time, which is probably the case since they stand beside timestamped records, but it still needs a look. If no such file turns up, I skip the picture instead of failing. One thing still to check: directory_iterator throws if the folder does not exist, so I need to confirm that the csv folder is always created before this point.

A test should check that the rendered list now holds a "motor-chart" entry after "printed-page", and that the nozzle-check page still appears as it did before.